When the predict command is asked for the chance level, the chance figures read the price store on their own, separately from the prediction. If another program replaces the store between the two reads, the chance file can describe different prices than cresult.dat. The chance level should be computed from exactly the store the prediction used, so the two files always agree.

Right now CmdPredict calls RunPrediction and then, when chance is set, calls RunChanceLevel with the same lists. Each call does its own load of stock.dat. That gives two independent reads with a gap between them, and a store replacement in that gap goes unnoticed. RunPrediction is being reworked to make one checked read through LoadStoreSeries with TrackRawDays, so the ranking and the track rows come from a single store. It can also hand that store back through an optional StoreSeries out-pointer, and RunChanceLevel can take a const StoreSeries* to use in place of re-reading.

In CmdPredict I make a local StoreSeries and pass its address only when chance is set. Otherwise I pass nullptr, so a plain prediction doesn't keep the store alive. RunChanceLevel then gets kChanceRotations explicitly, because the store pointer comes after the defaulted rotations argument. I include store/series.h here, since the chance header only forward-declares StoreSeries.

On failure RunPrediction returns before filling the store, and that is fine because we return on a non-kDone status anyway. A test should replace stock.dat between the two steps and confirm the chance figures still match the prediction's prices.